Copying a large image into a huge-page-backed buffer is slower than it should be. The single-threaded copy pays for the kernel zeroing every fresh page as it is first touched, and that zeroing costs more than the copy itself. Large image copies should finish noticeably faster on multi-core machines, and the copied image must stay byte-for-byte identical to the source.

Right now `LargeImageBuffer::copyOf` returns `source.copy()` for anything under `LeastBytes` or when `hugePageBuffer` fails. Otherwise it gets the huge-page buffer and does one `std::memcpy` of the whole image on the calling thread. Every page in that fresh mapping faults in and is zeroed by the kernel the first time it is written, one after another. That zeroing is the main cost. I want the pages to fault in at the same time on several cores, so I split the copy into chunks of `HugePageBytes` and hand them to `fnd::WorkerPool::parallelBands` with a grain of 1. Each band copies its own run of whole chunks. I use huge-page-sized chunks so that two workers never touch the same page and each worker's faults stay its own.

The last chunk is usually partial, so the end of each band has to be clamped to `size` with `std::min`, and the chunk count has to round up. `size` is at least `LeastBytes` by the time we get here, so there is always at least one chunk. Nothing else in the function changes: the two `source.copy()` fallbacks and the construction of the `QImage` stay as they are. A test should copy a large image whose size is not a multiple of `HugePageBytes` and check that the bytes and stride match the source exactly, including the tail.